Mouse-button hot keys configured in a menu set's "~hotkeys" currently do nothing. The mouse event tap is only a placeholder with an on/off flag that watches no events, and the Carbon handlers in the same file simply pass every event on. Pressing a configured mouse button with its modifiers should open the assigned menu in whichever application is in front. Clicks must still reach that application unchanged. On a system without event-tap support, or when a tap cannot be made, the app should keep running with mouse hot keys off rather than failing.

Today InitMouseEventTap returns a small object whose only state is an enabled flag. Nothing listens to the system, so the collection helper's enable and disable calls have no effect. HKERegisteredKeybHotKeyHandler, HKEZephrinHotKeyHandler, HKEFrontAppSwitchHandler and HKEUserSessionHandler are stubs in this file that all return eventNotHandledErr. The mouse side has never been built, which is why mouse hot keys fail: no button press reaches the hot-key matching at all.

I will make InitMouseEventTap create a real session-level tap with CGEventTapCreate: tail-appended, listen-only, and masked for all events. Its run-loop source goes on the current run loop in the common modes. The source is released once added, and the port is returned to the caller. A listen-only tap fits because I never want to change or swallow a click, only to notice it. The callback therefore returns the incoming event on every path, including when an exception is caught and traced. The toolkit may lack some tap calls, so I check IsEventTapCallPresent before creating the tap, before reading flags and the button field, and before enabling or disabling. In those cases the code degrades to returning null or passing the event on. I also keep the port in a global, etPort, and log its creation to stderr. TerminateEventTap gives one place to invalidate and release it. I still need to check where TerminateEventTap is called so it never releases a port the helper still holds.

In the callback, a null collection is traced and the event passes on. Only left, right and other mouse-down events are considered, so moves, drags and button releases never trigger anything. The button number from kCGMouseEventButtonNumber is zero-based, so I add one to fit the hot-key numbering. I read the modifiers from the event flags through HKEHotKeyMouseHelperMac and build an HKEMouseEventInfo. HKEEventActivation::findMenu then finds the menu, which is opened only when the returned name is non-empty. Using findMenu and activateMenu, rather than matching inside the tap, keeps mouse hot keys on the same lookup path as keyboard ones.

Other files have to follow. The header changes its declarations to the CoreFoundation port, the callback and the terminator, and drops the four Carbon stubs. Those handlers presumably belong with the handler code the helper now includes, and that still needs a look. The helper's m_mouseEventTap becomes a raw CFMachPortRef. installMouseHotKeysHandler creates the tap the first time and afterwards re-enables it with CGEventTapEnable. uninstallHotKeyHandlers disables it. The destructor invalidates and releases the port, clearing etPort when the two match so the global is not left pointing at a freed port. The stringValue dump prints the port directly.

For tests, the app test drops its recording hot-keys seam. It instead builds a real bundle with "~settings" and writes "~hotkeys" files with device, virtual key and modifier. A test should check that a configured mouse button plus modifiers opens the named menu, that button releases and unconfigured buttons open nothing, and that events come back unchanged. It should also cover that a missing tap-create call gives a null port while installation still reports noErr.